The control API spells "inert" as `drawFlag`. Inert means drawn greyed and never pressed, focused or clicked. Anyone reading a test like `inert.drawFlag(true)` has to remember that the flag means inertness rather than something about drawing. Users set it through a public accessor, so the name is what they call. I want it called `inert`, consistently across the control classes, the window's caption-button setter and the tests, with no change in behaviour. The name should say what the property does.

The accessor on SkinControl is documented as the inert look: drawn greyed, never pressed, focused or clicked, and setting it repaints. Its name, `drawFlag`, hides all of that. SkinButton::lookFor, SkinTextButton::stateFor, SkinCheckBox::onClick, FadingControl::onMessage and SkinCaptionButton::onMessage all branch on it. SkinWindow::setCaptionButtonInert sets it. The input tests call `drawFlag(true)` on probe controls and then expect those controls to be skipped by tab order, by drag, by mnemonic clicks and by setFocusControl. I'll rename the accessor to `inert` and keep its optional-argument getter/setter shape. The renamed setter keeps the behaviour it has now, including the repaint.

There is one snag. SkinCaptionButton::onMessage caches the value in a local called `inert`. With the rename, that local would shadow the member function, so I'll call it `isInert`. In setCaptionButtonInert the parameter is also named `inert`, but there `button->inert(inert)` is a member call through a pointer, so it still resolves correctly. I also need to reword the header comment of the inert-control test, which refers to "drawFlag set".

While I'm in the header, `deliver` takes two bare bools that say nothing at the call site. I'll replace them with named enums: PaintRequest, either PartOfRepaint or Direct, and Reach, either ShownAndEnabled or EvenHiddenOrDisabled. The existing callers in removeControl and the inert test get updated to use them.

No test needs new behaviour. The existing InputTest cases that use inert controls in tab order, drag, Alt-mnemonic and programmatic focus should pass unchanged after the call-site rename. So should the typed inert-control test, which checks its own look, ignoring the mouse, and a direct click.